On Linux, pages in a window cannot open windows of their own. window.open and target=_blank links do nothing, which breaks sign-in flows that open a pop-up and close it when done. Pop-ups should open as ordinary program windows: they share the opener's web session, they show when the page is ready, and they can close themselves. A related problem is that adding or removing the menu bar shrinks the web view instead of keeping the described width and height. The window should grow or shrink by the bar, and the inner frame should report the view's area. Focusing a window also should not restore one that is minimised or hidden.

Right now the view's "create" handler returns nullptr every time, so WebKit drops every window.open and target=_blank. The constructor also keeps only three flags from the config (maximizable_, minimizable_, always_on_top_) and throws the rest away. It does not keep the web context either. That means it has nothing to build a second window from, even if it wanted to.

For pop-ups, WebKit's contract is that the "create" handler returns a new web view built with "related-view" set to the opener. The engine then loads the request into that view itself and emits "ready-to-show". So I need a second constructor that takes an opener. The existing constructor delegates to it with nullptr. When there is an opener, new_web_view creates the view with related-view instead of web-context, so the pop-up shares the opener's process and data. That is what keeps a sign-in session intact. In that case the constructor must not call webkit_web_view_load_uri, and it must not show the window straight away. Instead it hooks "ready-to-show" so the window shows if config_.visible is set, and it hooks "close" so the window calls close(), because pop-ups legitimately call window.close. To build the pop-up I store context_ and the whole config_. The pop-up copies config_, gets a fresh "view-" plus UUID label, and takes its url from the navigation request when Url::parse accepts it. It is then handed to host_.window_opened like any other window. The flag getters in the other file switch from the three fields, which I drop, to config_.

Ownership needs some thought. The window is created as a shared_ptr and given to the host before I return the raw widget to WebKit. I need to check that the host keeps it alive and that the returned GtkWidget isn't floating-ref trouble. The pop-up's view is held through GObjectPtr::ref, as the main window's view already is.

Next, the menu bar. set_menu packs the bar into the box above the view, and that takes height from the view. I want the description's width and height to belong to the web view. So before changing the bar I read the window size and subtract the current bar height. I rebuild or remove the bar, then resize the window to that height plus the new bar height. I add a menu_bar_height helper that uses the bar's natural preferred height, because the allocation may not exist yet. apply_size_limits also needs that extra amount so the min and max limits still apply to the view. In the geometry file, the Inner frame and webview_frame should both come from a view_area() helper. Before the view is realised, it falls back to the configured size, offset by the bar.

set_focus currently calls gtk_window_present, which deiconifies and maps the window. That turns "focus" into "restore". I guard it on minimized_ and on visibility.

For the test, I open a 640x480 window and wait until the view is allocated at that size. Then I set a menu and wait for the bar to have a real height. The view should still be 640x480. The inner frame should be 640x480 and sit one bar height below the outer frame's top. The outer frame's height should be 480 plus the bar height. After removing the menu, the view should return to 640x480. Pop-up behaviour deserves its own test as well: window.open should produce a new window that shares the session, and window.close inside it should destroy it.